Each bike's collision tests in the physics tick redo the same per-tick work again and again: moving shapes into world space, reading body positions and turning elements into spheres. This happens once for the ground tests, again for object tests and again for every bike pair, even though no body moves until the world step. With many bikes on track this adds up. I want that work done once per bike per tick and shared by all its tests. Calling the collision entry points on their own must still work and give the same contacts.

Today shape_ground_collide calls bike_shape_update for the part, which also tells it whether the shape is usable. It then reads the body position with dBodyGetPosition for its bounding-sphere test and builds each element's sphere with contact_sphere_from_element. The object and pair paths repeat the same kind of work for the same bike within one tick. Since the bodies stay still until physics_world_step, all of this can be worked out once into a per-bike scratch and then only read.

I plan to keep that scratch in Bike::collision and have bike_collision_prepare fill it. It holds per-part shape_ok flags, positions, wheel axles, sphere arrays, the bike's reach, and a ready flag. physics_tick prepares each colliding bike before bike_collide and releases them all after the pair loop, before the world step. bike_ground_collide and bike_collide can still be called on their own, for example from probes or tests. So each one checks ready and, if it is false, prepares and releases around its own work. When it finds the scratch already ready it leaves it alone, so a nested call never frees what its caller is still using. shape_ground_collide then assumes the scratch is ready. It reads shape_ok and position from it and, when spheres[part] is null, falls back to contact_sphere_from_element. That fallback covers a part whose spheres did not get space in the block. The striker and strike_bike code in the other file read the same scratch.

The risk is stale data, if anything moves a body between prepare and release, or a ready flag that is never cleared. A test should check that ground and object contacts are identical with and without an outer prepare. It should also check that a standalone bike_collide leaves ready false afterwards, and that an outer prepare is still ready after bike_collide returns.